The output of «lumo-cli --help» is hard to read. In the command list, «expectation» runs straight into its description with no space between them. Several lines of the general help, and of some commands' help, are longer than 80 characters, so they wrap badly in an ordinary terminal. I want every command name clearly set apart from its summary, and every help text, general and per command, to fit in 80 columns. A test should keep it that way.

ProgramHelp writes each command as two spaces, then the name left-aligned with std::setw(11), then the summary. «expectation» is exactly 11 characters long, so it fills the whole field and its summary begins right after it. The other names are shorter and get at least one space. The width is a fixed number, so any longer command name would break the list again. I could simply raise the width to 13, but the commands are already in kCommands. I would rather take std::ranges::max over their name sizes and pad to the longest name plus two. That gives every name at least two spaces before its summary. setw takes an int, so the size needs a static_cast.

A wider column leaves less room for the summaries. The expectation summary is long and probably would not fit in 80 columns next to the wider field, so I'm shortening it. Separately, kProgramHelpTail has lines for -o and --lenient that go past 80 characters, and I'm rewrapping them. The stats and reduce usage lines and one line of the filter conditions table have the same problem, so I'm splitting or shortening those too. Other help text may need a look as well.

The test should check that «--help» lists each of the nine commands, including show and expectation, as a newline, two spaces, the name, then two spaces. It should also check that no line of the general help or of any command's help is longer than 80. That limit has to count characters, not bytes, because accented letters take two bytes in UTF-8. Skipping continuation bytes does that.